Recording and memory reports are built from HTML templates that users can edit. At the moment a template's bytes are round-tripped through UTF-8 and back to CP932. Any byte CP932 does not map, and the NEC/IBM extension characters, can come out altered. The saved report should keep every template byte exactly as written. Only the values that get filled in should be converted.

Right now ReadTemplate reads the file's bytes and turns them into UTF-8 with Cp932ToUtf8. FillReportLine and WriteRecordingReport then work on UTF-8 lines, and the result goes out through WriteCp932File, which converts it back. That round trip is the cause. Bytes such as 0x80, 0xA0 or 0xFD–0xFF have no clean mapping, and the NEC/IBM duplicate codes probably come back as their other form. So a user's edited template does not survive. Making the converter reversible would mean a private escape scheme for unmappable bytes, which is brittle. The simpler fix is to keep the template in CP932 all the way through. Each line's own bytes get copied, and only the inserted values are converted to CP932. The file is then written as-is with WriteFileAtomically.

The header comments have to say that the line and the result are CP932. The memory report page follows the same rule, so its tests should stop converting on the way in and out. A test should pin down that odd bytes survive on a plain line and also on a line with a placeholder. The placeholder value should still arrive converted, for example 炉 becoming 0x98 0x46. Placeholder matching is plain ASCII. I believe a CP932 trail byte can't fake the `__` of a placeholder, but the search code still needs a look.